The engine-and-session memory benchmark reports a number that can't be trusted. It measures growth of the process's resident set around building one engine and one session. When the benchmark loops, an engine built later can reuse memory that an earlier, freed engine left behind, so the growth can read near zero even though the engine really holds memory. We want the benchmark to report what one engine plus one session actually keeps allocated after some typing, so the figure is meaningful for comparing builds.

Right now BM_EngineAndSessionMemory reads /proc/self/statm before and after building an engine, opening a session and feeding "zhongguoren" one character at a time. It takes resident pages times the page size and reports the difference as resident_MB. The trouble is that resident memory mostly only grows. Once the first iteration frees its engine, those pages usually stay mapped in the process. The next engine gets built in that already-resident memory, so the delta undercounts, and the loop keeps the last iteration's value. What I want is what the allocator reports as in use, because that count goes down when memory is freed and back up when it is reused.

I'll switch to glibc's mallinfo2 and sum uordblks (allocated small chunks) and hblkhd (bytes in mmap-ed blocks). Large tables probably go through mmap, so leaving out hblkhd would miss them. mallinfo2 and not mallinfo because the older struct uses int fields, which can wrap for large heaps. This ties the benchmark to glibc via malloc.h, which is fine on Linux; the old code already depended on /proc. The cstdio and unistd includes are no longer needed. The counter becomes heap_MB, because the old name would now be misleading.

One thing the heap count leaves out is the built-in tables' text. That text lives in the library's read-only image and is shared by every engine, so it was never this engine's own cost anyway. I'll say that in the comment, giving its size so readers know what isn't counted. The check worth making is that heap_MB stays about the same from one iteration to the next, instead of collapsing after the first.